The simulated AIS receiver records each sentence it is given and does nothing else, so a replayed capture of AIS traffic never shows up as targets. Vessels that are heard should join the target book, take course, speed, heading, name and call sign from their reports, and sail on from the last position they reported. A target that has not been heard for a while should read as lost, and should be found again once it reports. Scenario files also need a per-target time after which a silent target counts as lost.

Today the traffic file loader creates a private target class in an anonymous namespace. It keeps the position the file gave it and a start time taken from the motion clock when it is constructed. It dead-reckons from that start along Cog at Sog, using the WGS84 Direct solution, and it answers Bearing, Distance, Cpa and Tcpa relative to own ship. The start time is const, so the target can never be moved again: it only ever sails on from where the file put it. Nothing outside this file can make one of these targets either, and SimAisManager::addSentences only journals the sentences and returns true.

To let decoded AIS reports drive targets, the same sailing behaviour has to be reachable from the AIS manager. So I am making the class public as SailingTarget, declared in the traffic header, rather than writing a second dead-reckoning class for heard vessels. The two would differ only in where the position comes from, and keeping one class keeps the CPA and TCPA arithmetic in one place. I also need one new operation, fix(position), which resets the start time to the current clock and sets the position. A fresh report then restarts the dead reckoning from the reported spot instead of adding the elapsed time on top of it.

Since m_start is now mutable, and reports arrive on whatever thread calls addSentences while readers query position and attributes, I am guarding m_start, and a new m_lostAfter, with a mutex. getPosition copies the start time out under the lock before doing the geodesic work. fix takes the lock only for the timestamp and then calls setPosition, which presumably has its own locking in SimTarget; that needs a look. One subtle point is that the timestamp and the position update are not atomic together. A reader in between could briefly see the new start time with the old position, which is a momentary glitch and acceptable here.

Lost status follows from the same timestamp. When a clock is present and the Lost attribute is asked for, the target reads lost if clock minus m_start is at least m_lostAfter. The comparison is inclusive, so a target exactly at its limit reads lost. Otherwise the request falls through to the stored attribute, which the AIS path sets to false on creation. I need to check the default for m_lostAfter in the header. It should be effectively infinite, so that file targets without a lostAfter key never go lost. In the loader, a lostAfter entry is applied only when the created target really is a SailingTarget. That happens only when the motion has a clock or an own-ship callback, so the plain SimTarget path ignores the key.

Elsewhere, SimAisManager gains a decoder, a motion and a log, all under one mutex. Decoded reports create or update a SailingTarget with a 360-second lost time, and refused sentences are logged and make addSentences return false. The manager header has to include the decoder and the traffic header.

Tests should pin down several things. A loader target with lostAfter 20 reads not lost at 19.9 seconds and lost at exactly 20, and reads not lost again right after fix. The existing motion behaviour should be unchanged: a 12-knot target is about 6 miles away after half an hour, and a radar track acquired on it follows it. A replayed capture of AIS sentences should fill the targets table and produce a log line for a truncated sentence.